The screen-drawing code hard-codes the rightmost pixel column as 319 in many places: the title bar, the bottom bar, the content area and the value fields cleared to the screen edge. Touch buttons are cleared with a bare 255 here but with `Button::kNone` in the confirm dialog. The width should come from the screen size, and "remove every touch button" should be spelled the same way everywhere, so readers and future display changes don't trip over magic numbers.

`DrawTitleBar` fills two bands from column 0 to 319, one grey for rows 0–31 and one dark grey for rows 32–34. `DrawBottomBar` fills rows 208–239 the same way. It then calls `RemoveTouchButton(255)` to drop all touch areas before re-adding Home and the four bar slots. The same 319 shows up in `ClearContent`, the clock, access-code and temperature fields, list selection, fault lines and the schematic's second tank reading. I'll add a last-column constant, defined as `kScreenWidth - 1` next to `kValueTop` and `kValueLine`, and use it at every one of those sites. I considered writing `kScreenWidth - 1` at each call instead, but one named edge reads better. Row numbers like 239 stay literal for now.

For the touch table I'll use one named "all buttons" sentinel. I'll call it from both `DrawBottomBar` and `DrawConfirmDialog`, and include the touch-stage header here, which is probably where it belongs. The dialog's `Button::kNone` needs a look to confirm it really meant "all". If it didn't, the dialog's behaviour changes. While editing the shared header I'll also move the "no value / never drawn" cache markers there.

A test should check two things. The bars and cleared fields must still reach the right edge. After `DrawBottomBar`, only Home and the bar buttons should stay registered.